Several GUI tests find the "Nepravidelná soustava" check box by copying the same loop over a page's check boxes and comparing each box's text. The duplication is noisy and easy to get wrong. I want one shared test helper for finding a check box by its visible text, used everywhere this lookup happens.

Today each test declares a null pointer, walks `findChildren<QCheckBox*>()` on the regular page or the design widget, and assigns any box whose text equals the label. This block is repeated in the hall sheet test and in at least three places in the non-regular page tests. I'll add an inline function next to `clickButton` and `clickBox` in the shared test helpers header. It takes a `const QWidget&` and the text, and returns the matching box or null. Taking a reference means call sites dereference `regularPage()`. The header then needs `<QCheckBox>`.

One subtle difference: the loop kept the last match, while returning early gives the first. With one box carrying that label this makes no difference, but I should confirm no page has two. The existing `ASSERT_NE`/`EXPECT_NE` null checks stay as they are. They still fail the test clearly when the label is missing or renamed.